On a first run some keys do two things at once: A both steers left and shifts up, and Enter both toggles the free-fly tool and finishes the task. Players whose saved key file came from those earlier defaults have the same clashes. Separately, a quick tap of a key such as Escape can be missed entirely if it goes down and up between two keyboard polls. A key typed while the console holds the keyboard can also turn into a command afterwards. Each key should do one thing, every tap should count once, and console typing should never act as a command.

The default bindings in CCommandMgr currently leave codes shared between commands. The forced-bindings test shows it: with no file, command 19 keeps the forced 256 in its first slot and Enter (28) in its second. The task-finish command 37 wants Enter too. Steering left (20) and the gear-up command (24) both end up on A (30). Because LoadKeys copies a saved keys.cfg as it is, players who saved with those defaults carry the clashes forward. I want a fresh run where no code appears in two commands. The layout I have in mind is W/Up on 3, S on 4, A/Left on 20, D on 21, E on 24, Q on 25 and Enter on 37.

Fixing the defaults is not enough, because old files keep the old pairs. Clearing every duplicate on load would also be wrong. The player's own choices have to survive, such as moving the throttle to Num 8 or keeping Z for shifting down. So loading has to recognise the specific pairings the earlier defaults produced. It then moves only those to the new keys: gear up goes to E, A stays with steering, Enter stays with task finish and leaves the free-fly tool. The forced bindings still apply on top, as the existing test requires. I still need to check how the real loader decides that a slot holds an old default rather than a player's choice. The test file should mix both kinds.

For tests I want a helper that collects every nonzero code bound to more than one command across all kInputCodes commands. On a first run and after loading the old-style file, its result should be empty. The first-run test also checks that each expected command/code pair sits in one of the two slots. The file test checks the exact slot of each surviving custom binding. To build such a file compactly, Bindings should accept several command/slot triples. The single-command form stays as a thin wrapper so the existing tests keep working.

The missed tap has a different cause. IsCommandActive probably reflects only the keyboard state at the latest poll. A key that goes down and up between polls, or inside a slow frame whose message drain ticks the input timer twice, is never seen as active. A press needs to be latched until a frame has looked at it. It must also not be counted twice when the key is held across frames. Two taps a couple of frames apart must still count as two. My test helper models a frame as a drained queue plus two PollKeyboard calls, followed by the frame's read of command 11 (pause, on Escape). It counts rising edges, as the player's update does, and the three cases expect 1, 1 and 2 presses over six frames.

The console case is the opposite edge. While the game has released the keyboard, keys typed into the console must not be latched. They also must not appear as presses once CreateKeyboard takes the keyboard back. The latch therefore has to be cleared or ignored across a release and reacquire. The test releases the keyboard before a scripted Escape tap, polls through it, reacquires, and expects zero presses both times.

Several test files configure the script input backend by writing input.txt and calling SetBackends. I am moving that into StartDirTest as UseInputScript and using it in this test, the dialog tests and the WinMain test. This file then no longer needs the Backends header. The timing cases reset the platform and g_CommandMgr between iterations, so each script starts clean.